The check that keeps plugin.dir from being the root directory only catches values made entirely of "/". "/tmp/..", "/." or a symbolic link to "/" still pass it. The plugin sync then deletes every file in that directory that no plugin names. Any path that resolves to the root should be refused.

Today Decode refuses plugin.dir only when find_first_not_of('/') finds nothing, so "/" and "//" fail but "/tmp/..", "/." and a link pointing at "/" are accepted. The check is lexical and too narrow. I want a path helper beside WriteFileAtomic and JoinPath that returns the absolute form. It resolves symbolic links for the part of the path that exists and collapses ".", ".." and repeated "/" in the rest. I'll build it on std::filesystem::weakly_canonical. If that reports an error, it falls back to absolute(...).lexically_normal(). Trailing slashes are trimmed except for the root, so the result compares cleanly against "/". An empty result becomes "/".

Decode then tests CanonicalPath(plugin.dir) == "/". The empty-dir case is still skipped as before. A relative dir now depends on the working directory, which is probably fine. Tests should show that "/tmp/..", "/.", "//" and a symlink to "/" give "/". They should also show that an ordinary directory with a trailing "/" loses it and is still accepted.